The intersection resolver tests never check that the device PRP precompute kernels are actually ready after the solver compiles. Today, whether those kernels get built, and whether they are built only once the device mesh tables exist, probably depends on which untangling method is selected. Running with plain PRP, ICM, GIA or no untangling at all could leave them unbuilt or pointing at the wrong records. We want a guarantee, for every method choice, that after init the kernel set is compiled and its normal kernels give the same bits as the host normals on the solver's own data.

The resolver owns a DevicePRPPrecomputeShaders member, prp_shaders. It holds a compiled flag and kernel handles: fn_face_normals, the two normal accumulators, and some buffer utilities (clear, fill, util_2, util_3). From the test's point of view, what matters is that after init these are built no matter which untangling flags are set. They also have to be built after the device mesh tables are uploaded, because the kernels bind to that data. If building were gated on use_untangling_PRP, or happened before the mesh tables existed, another method path would hit an empty handle or stale buffers. The existing wired tests cover stepping and method choice, but nothing checks this.

I am writing a test in the intersection resolver wired suite that loops over four cases: no untangling, PRP, ICM and GIA. Each case builds a fresh SolverFixture on crossing_cloths, sets the four scene flags and calls init. It asserts that compiled is true and that every handle is non-null. Checking the flag alone is not enough. A set that looks compiled but was compiled against the wrong tables would still pass, so the test also runs the kernels. It calls device_compute_prp_normals with the solver's device, stream, untangling_data, mesh_data and sim_data, plus the face, edge and vertex counts taken from host_mesh_data. It then computes reference normals with prp_compute_host_normals from the same mesh and a downloaded sa_x.

I compare with bitwise_equal rather than with a tolerance. The host and device share one formula, so any difference in bits means a real divergence, not rounding. The device buffers prp_face_normals, prp_edge_normals and prp_vert_normals may be allocated larger than the live counts, probably through the doubling resize policy. So I trim the downloaded vectors to the host size before comparing, and I wrap each case in SCOPED_TRACE so a failure names its method. The "no untangling" case matters most. It checks that the kernel set is built even when no resolver method is active.

If the resolver currently builds the set only inside a method branch, or before the mesh upload, its compile path has to change so the set is built unconditionally after the device mesh tables exist. The test needs the new normal headers and the bitwise comparison helper included. The resolver's compile path should get a look to confirm its ordering relative to the mesh upload.